The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and access specifiers sit at different indents. Bring the code, test fakes included, into one uniform formatting style so that reviews and diffs stay clean. Behaviour must not change.

The test fake `CFixedChecks` keeps `public:` at column 0. Its `CheckOperatingSystem` and `CheckMemory` overrides are written as single lines that run noticeably longer than the other one-line overrides in the class. The shorter ones, such as `CheckProcessor`, `CheckDiskSpace` and `CheckScreen`, fit and can stay on one line. The same drift shows up in the check wrappers, `CGraphicsChecks` and the check-run test fake. There, long calls and `if` bodies sit on one line and private/public labels are unindented. Fixing files by hand would drift again, so I apply the project's formatter across all of them in one go.

In this file the work is whitespace only. The access specifier is indented by two, and the two over-long override bodies are split onto their own lines. The result strings and severities must stay byte-for-byte the same, because the other rows are not what this test is about. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check afterwards should report no further edits.